When a note's excerpt changes, its row in the note list keeps its old height, so a longer excerpt gets clipped or a shorter one leaves a gap. Rows should resize to fit the new excerpt, while changes that don't affect height should still only redraw the list.

Today `follow()` resets the model in an early branch and returns. That branch probably covers the case where the set or order of rows differs. In every other case it copies `rows` into `m_rows` and, unless the list is empty, emits `dataChanged` over the whole list. The view most likely treats `dataChanged` as a repaint and keeps the row heights it already measured. Because a row's height comes from its excerpt, an edited excerpt never resizes its row. A full reset would fix the height, but it throws away selection, current index and scroll position for what is only a content edit.

So I first compare excerpts row by row. If any excerpt differs, I wrap the assignment in `layoutAboutToBeChanged` and `layoutChanged`. This makes the view measure rows again while persistent indexes stay valid, and since no row moves I don't have to remap them. Otherwise I keep the cheaper `dataChanged`. The loop indexes both lists up to `rows.size()`, so I need to check that the earlier reset branch really guarantees equal sizes. An empty list skips the loop and ends at the existing `isEmpty` guard.

A test should use signal spies to check three things. Changing an excerpt emits `layoutChanged` and no reset. Changing another field emits only `dataChanged`. A persistent index survives the excerpt change.